When a new game starts, the click cursors are always reset to the two built-in defaults. This throws away any cursor the script's define block chose. A new game should restore the cursors the define block set, keeping the defaults only for cursors it left alone. Separately, a script's `setcursor` naming a missing image file should report the error instead of quietly showing a blank cursor.

Right now resetTextEngine calls loadDefaultCursors, which runs setClickCursor for both slots with the default tags. setClickCursor always passes MissingImage::BlankCursor to loadImage. So every reset overwrites whatever the define block loaded, and a script's own bad file name goes unnoticed. I want to take a snapshot at the first start. At that point, any slot whose image tag is still empty gets the default. Then I store both cursors in an optional startCursors in WaitState. Every later restart copies that snapshot back instead of reloading files.

For the missing-file policy, I'll give setClickCursor a MissingImage parameter that defaults to BlankCursor, so the engine's own default loads keep the fallback. readCursor will pass Report. The header also needs includes for string and the image-loader enum. Tests should check that a define-block cursor survives a restart, that an untouched slot gets the default, and that `setcursor` with a missing file reports it.